A text setting given through --set, such as ParameterKeys, accepts any bytes. Bytes that are not valid UTF-8 reach the module silently changed to U+FFFD, so it gets another value than the one given. Such a value should be refused with a clear message, and the setting's description should say it takes UTF-8 text.

Right now ApplySetting converts a text setting's value with platform::ToUtf16 whatever bytes it holds, so a stray byte turns into U+FFFD. AllowedValues describes a text rule as "any text", and the header comments on SettingRule::text and AllowedValues repeat that wording. I will check the value with IsUtf8 before converting it. When the check fails, I report "setting NAME takes " + AllowedValues(*rule) + ", not ...", in the same form the integer settings use. For that message to be true, AllowedValues has to say "any UTF-8 text", so the header comments change with it. --doc gets the same check in TakeDocument, because the host receives the document name as wide text too.

Tests should pin the exact one-line messages: ParameterKeys=d\xff shown as "d\xFF", an invalid sequence like \xc3( in ItemNameKeys that fails even when a later valid --set follows, and a --doc name with \xe9. In each case the bytes are escaped as they are in other failure messages, and the exit status is 2.